Converting a distribution zip processes its V2 members in whatever order the archive stores them. Archivers often store CHAN1, CHAN10 … CHAN19, CHAN2, CHAN20, so output and progress come out scrambled compared with how a person lists the files. Nested archives have the same problem. Members should be taken in natural order: path component by component, letters regardless of case, and runs of digits compared as numbers of any length. The order must be fully deterministic, so that names which differ only in case or leading zeros still sort the same way every time.

Today `walk_member` opens a nested archive, takes `inner->entries(leaf.error)` and recurses into each entry in exactly the order the directory lists them. The top level works the same way: callers loop over `zip->entries(error)` and hand each entry to `walk_member`. Nothing in this path reorders anything, so the archive's storage order is what users see. That order is often lexicographic by bytes, and lexicographic order puts CHAN10 before CHAN2.

A plain `std::sort` on names would reproduce that same byte order, so I need a comparator of my own. I also won't parse digit runs into integers, because a name like x100000000000000000000 overflows any integer type. Instead I skip leading zeros, compare the lengths of the significant digits, and only when the lengths match compare the digits as a string. Letters compare through an ASCII lowercase. A '/' or '\\' ends a component, and when only one side sits at a separator, that side's component is shorter and sorts first. That is why sub/X comes before sub-a/A, and A/B before A.V2.

Names that are equal under these rules still need an order. First comes the first digit run whose leading zeros differ, with the shorter run first, so CHAN2 sorts before CHAN02. After that, plain byte comparison decides, so CHAN before chan. The function then returns 0 only for identical bytes, and `std::stable_sort` depends on that being a consistent ordering. I return exactly -1, 0 or 1. I use `std::stable_sort` so that duplicate names, which a zip can hold, keep the archive's order.

I sort the nested entries inside `walk_member` right after listing them. The top-level loop is the caller's job, so each caller has to sort before walking: the tests' `leaves_of`, the fuzz target, and probably the conversion code, which still needs a look. The header comments that promise "the archive's order" have to change to say natural order, and the new comparison and sort functions have to be declared there so callers can reach them.

The tests should pin down pairs in both directions and each name against itself: 2 vs 10, 9 vs 10, case folding, leading-zero ties, zeros that only break ties of the whole name, case-only differences, separators, digit runs beyond integer range, and digits before letters. A sort of a CHAN1, CHAN10, CHAN11, CHAN2 … list with duplicates should prove that the result is in natural order and that duplicates stay stable. The fuzz target can check each neighbouring pair after sorting: the earlier name is not greater, comparing in reverse gives the negated result, and zero is returned exactly when the bytes are equal.